When the first live screen comes up and no first-boot marker is present, the second indicator output should be switched off. Today start-up leaves it as it is. The core's logged board outputs should show this switch-off before the start-up beep, so the boot sequence can be checked from the log.

The inputs test reads the commdev output-change log and today expects the start-up beep to be the first two changes: "beeper 1", then "beeper 0". Once the first live screen turns the second indicator off when there is no first-boot marker, a new "second_indicator 0" change lands ahead of the beep in that log. The test has to expect it first, with the beeper on and off at indices 1 and 2. The size guard goes from at least 2 to at least 3 so the indexing stays valid.

I keep the checks on exact positions rather than searching the log for each entry. The order is part of what I want to pin down: the indicator goes off before the beep. The test environment probably has no first-boot marker, and that is why the switch-off is expected. That assumption is worth confirming where the simulated filesystem is set up. The comment above the block should also explain where the extra entry comes from.